When the journal starts, its scan of the journal folder makes a separate on-disk existence check for every leftover lock file, to see whether that lock's journal is still there. A folder holding many leftovers therefore slows the start by one system call per lock. The scan should answer this from the folder listing it already has, with the same leftovers found and the same ones swept.

Today `DiskJournal::scan()` walks the names from `sys::namesIn(folder_)` and skips any without `Prefix`. For each name ending in `LockSuffix`, it cuts the suffix off the full path, adds `JournalSuffix`, and calls `sys::exists` on the result. That is a disk round trip per lock file, even though the answer is already in the listing. I plan to keep the listing in a local vector, sort it once, and look up the journal's name with `std::binary_search`. I build the candidate from `name`, not `path`, because the listing holds bare names. A hash set would also work, but sorting in place is simpler and needs no second container. One side effect is that the loop now visits names in sorted order. I still need to confirm that nothing downstream depends on the order `namesIn` returned, since the found entries are probably ordered by `changed` later. Another effect is that the listing is a snapshot, so a journal created after it is taken is no longer seen. That is probably fine because the scan already works from that snapshot.

Separately, `sweep` only reads its paths. It can take a const reference instead of a vector by value, so the writer loop passes `some` without moving it, and the declaration in the header changes to match. A test should pin down that a lock with its journal is skipped, while a lock without one still goes through `takeLock`.